Some end-to-end report cases run on every system even though they depend on things not every system offers. The cases that refuse a log or report another run holds need file locks that one open keeps against another. The in-place report case also needs hard links. The deep-folder case needs more than symbolic links. Where a system lacks one of these, the cases fail instead of being skipped. They should be skipped with a clear reason, so a failure means a real fault.

In this table each case carries a skip reason as its second field. Today the two "another run holds" cases pass null, so they always run. The deep-folder case only checks why_no_symlinks(). The held-log case rests entirely on locking. It needs a lock taken through one handle to make a second handle see the file as held elsewhere. So I give it why_no_locks(). That probe writes a scratch file, opens it twice for writing, and expects kLocked on the first lock and kHeldElsewhere on the second.

The in-place report case first gives out.txt a second name with make_hard_link, and it also needs locking. Both have to hold, so I take the hard-link reason first and fall back to the lock reason. This means a system missing both reports the hard-link gap, which is the first thing the staging would trip over. The deep-folder case still puts the symlink reason first and then falls back to kNoDeepFolders. That constant is null on Windows and is presumably set per platform elsewhere. The probes cache their answers in statics, so calling them twice in one expression costs nothing. Nothing else in the table changes. A check should show that each case is reported as not run, with its reason, wherever the probe says the feature is missing, and that on systems with the feature the cases still run and pass.